The control-panel tabs (axes, settings, quiz, and the control window itself) are tied directly to the concrete main plot window. They include its header and take it by type. Because of that, these panels cannot be built, reused or tested without dragging in the whole main window and its menus and actions. The panels should depend only on the few plot-window operations they actually use, such as mode switching and redraw. Their behaviour must stay the same.

Right now the axes tab takes a TFormPlot& in its constructor, includes "mainwindow/formplot.h", and its check boxes for normalising, log x and log y call plot_.ModeExecute with TFormPlot::TModus values. The only thing the tab needs from the plot is that mode switch. The TModus enum and ModeExecute live on the concrete QMainWindow subclass, and that is what couples the panel to the main window. The settings tab, the quiz page and TFormStrg have the same coupling. TFormStrg also uses the plot as a QWidget for parenting, raise/activateWindow and geometry.

I'm pulling that surface into an abstract TPlotFenster in panel/plotfenster.h. It carries the TModus enum, ModeExecute, Zeichnen and a Fenster() accessor for the widget, and it will probably also hold shared state such as Dok, GB, Timer and Timertag. TFormPlot then inherits from it alongside QMainWindow and overrides those members. I'm not passing a plain QWidget plus callbacks, because the panels need the mode enum as a shared type. Here, the axes tab's header include, constructor parameter and the three enum qualifiers switch to TPlotFenster. The tab's header declaration of plot_ and the constructor signature need the same change. ModeExecute keeps its default haken argument, and the enum values must keep their order and names so the existing call sites still compile. A test should construct the tab against a stub TPlotFenster and check that toggling each box calls ModeExecute with the matching mode and state.